When a UTF-16 file has an odd number of bytes, the refusal says the text is not valid UTF-8, which misleads the user. The refusal should name UTF-16 and the odd byte count, with the line and column where it happens.

Today, BadUtf8 and the odd-byte check in Utf16FileToAnsi each throw EEncodingError with its own string literal. Both use code point 0. RefusalText sees only a zero code point and turns every such error into "El texto no es UTF-8 válido". The only thing that tells the two cases apart is the message text, and it lives as two copies of a literal.

I will give both messages shared constants, kNotUtf8 and kNotUtf16. Both throw sites will use them, and RefusalText will compare what() against kNotUtf16 rather than against a retyped literal that could drift. An error code or a second exception type would mean reworking EEncodingError, which is more than this needs. I am also adding wording for a lone surrogate half, which comes with its code point, so no UTF-8 bytes are printed for it.

Tests should pin down the odd-byte sentence with its line and column. They should also cover D800, DBFF and DC00 as lone halves, and show that an arbitrary message with code point 0 still reads as UTF-8.